The test helper that checks whether a top-level window asks the window manager for resize handles reads GTK decoration flags directly. Its copy of that logic can drift from what the platform UI code really does. Tests should check the real platform behaviour rather than a separate reimplementation.

Today the uitest helper AsksForResizeHandles reads the window's m_gdkDecor and interprets the GDK flags itself. If GDK_DECOR_ALL is set, the flags work as exclusions, so a set GDK_DECOR_RESIZEH means no handles. Otherwise GDK_DECOR_RESIZEH being set means handles are requested. That is a second copy of decoration semantics inside test code, and it reaches into a wx member. If the platform side ever changes how it decides, the test keeps passing against its own idea of the rule.

I will make the uitest function forward to a global ::AsksForResizeHandles. I expect that to be declared in platform/ui/WindowHints.h, which I include. The GDK_DECOR_ALL inversion needs to move there unchanged, and it probably still needs a look to confirm that header exists with that signature. I keep the uitest name so callers in the tests don't change. A test should cover both the ALL-set and ALL-clear cases, each with and without RESIZEH.